The Q8 ratio in the VAD band loop picks its overflow-safe branch by masking the signed energy with an unsigned hex constant. This is hard to read and probably draws sign-conversion warnings. The results should stay the same, but the intent should be obvious.

For each band with positive speech energy, `SBL_VAD_GetSA_Q8` forms `ratioQ8[b]`. If `energy[b]` has room, it is shifted left by 8 and divided by `noiseLevel + 1`. Otherwise `noiseLevel` is shifted right by 8 instead. "Has room" is currently tested by checking that the bits covered by `0xFF800000` are clear. For a non-negative energy, that is exactly `energy[b] < (1 << 23)`. The largest value that takes the shift path is 2^23 − 1, and shifting it by 8 still fits in int32. I prefer the plain comparison to casting the mask, because it says what it means. I'll add a short comment explaining the two paths.

The two tests differ only for a negative `energy[b]`. The mask sends it to the divide path, and the comparison sends it to the shift path. Energy is probably never negative, since it is likely a sum of squares, but that still needs a look. A test should pin `ratioQ8` at energies of 2^23 − 1 and 2^23 and show the results do not change.